Documents made from scanned pages can end up in the program's temporary folder, which is deleted when the program exits, so the user loses them. This happens after a scan, because the folder the user takes pictures from then points at the temporary folder, and a book can also be saved there by choosing such a path. Documents must never be written there. When a document goes somewhere the user did not pick, such as for a scanned page or a picture from an http address, the completion message should say where it was written.

Today HasOwnFolder says a picture has a folder of its own unless it is an http address or sits in TempFolder. Such pictures get their documents in FolderOfDocuments, which returns PicDirectory when it is set, then HOME, then ".". The trouble is that AddPicture sets PicDirectory to the parent folder of every picture added, scanned pages included. After a scan PicDirectory is the temporary folder. From then on, until a picture from outside the temporary folder is added, every scanned page or http picture gets its PDF written into a folder that DeleteTempFolder removes at exit. MakePdfBook has the same gap from another side: it makes the chosen name absolute, adds ".pdf" if needed, and checks MayWrite, but never asks whether the path lies in the temporary folder.

The temp-folder test is already written out twice, in HasOwnFolder and in TConverterPic::GetDisplayText, and I now need it in more places. So I will add one IsInTempFolder(path) next to CreateTempFolder and use it everywhere. The old call sites guarded against an empty TempFolder, and the new helper calls IsPathInFolder(TempFolder, path) directly. I still need to check that IsPathInFolder answers false for an empty folder, so that nothing counts as temporary before CreateTempFolder runs.

I fix this in two layers rather than one. AddPicture stops taking PicDirectory from pictures in the temporary folder, so a scan no longer changes where the user browses from. FolderOfDocuments also skips a PicDirectory that lies in the temporary folder and falls back to HOME or ".". That covers any other path that sets PicDirectory. For the book, the user picks the name, so quietly moving the file would be wrong. Instead MakePdfBook throws an Exception that says the temporary folder keeps no document and names the path that was not written. This happens before MayWrite, so the user is not asked about overwriting a file the program will refuse to write anyway.

The second need is telling the user where documents landed. In MakeSinglePdfs, each successfully written picture without its own folder records FolderOf(pdfName) in a local variable. If that variable is set, the "N pics converted." text gains a CrLf and "Written to" followed by that folder. If several such pictures are written, the last one wins. They all resolve through FolderOfDocuments, so they should share one folder, though that is worth confirming. For the book, the location is added when the first picture, probably the book's first source, has no folder of its own. The full chosen path is given, since the user may not expect it there. The question texts passed to ReportGenerated stay as they are.

Tests should pin down four cases. After a scanned page is added, PicDirectory is unchanged. FolderOfDocuments ignores a temporary PicDirectory and uses HOME or ".". A book path inside the temporary folder raises the error and leaves no file. Converting a scanned page produces the "Written to" line with a folder outside the temporary folder, while ordinary files produce no such line.